When the user switches the program to Simplified or Traditional Chinese, our own labels change, but Qt's built-in texts do not. Standard dialog buttons such as Cancel and the file dialogs stay in English, so the interface ends up half translated. Qt's texts should follow the chosen language wherever the system has Qt's translations installed, and they should go back to English when the user switches back.

Right now applyMainWindowLanguage only applies our language file when relabels() holds. It relabels the main window, its extras and the Strings catalogue, and it never touches Qt's translators. So anything that Qt translates through QCoreApplication::translate, for example QPlatformTheme's "Cancel", stays English. The fix is to keep a QTranslator for qtbase in AppFrame. It gets reinstalled on each language change: the old one is removed first, then qtbase_zh_CN or qtbase_zh_TW is loaded from QLibraryInfo's TranslationsPath when languageFile_ is the CHS or CHT file. I hold it in a unique_ptr and keep it only if both load and installTranslator succeed. That means a system without the .qm files quietly stays English. The step has to run before the relabels() early return, or switching back to English would leave the Chinese translator in place. The translator is owned state, so applyMainWindowLanguage can no longer be const. The header needs a QTranslator forward declaration and the new member.

The test walks through each shipped file. It checks QCoreApplication::translate("QPlatformTheme", "Cancel"), but only if qtbase_zh_CN.qm exists, because the translations may not be installed. It then switches back to ovkeng.ini and expects "Cancel" again, which pins down that the removal works.